The text editor window tests are harder to read than the behaviour they check. Every test repeats the same steps: register the scripted window, click the toolbar button, select all and type. Texts are converted by hand, and the thirty slots are checked one loop at a time. Some checks also belong to other suites, such as whether a variant node can open the editor. I want these tests short and focused on the window itself: the lines it opens with, Tab saving, Esc discarding, the close box saving, and the live line count with its limits of thirty lines and 255 characters.

Right now each test in TextEditorTest but DoesNothingForAVariantNode calls seam->ExpectTextEditor with a lambda and then calls ClickEditButton separately. A reader has to pair the two by eye, and forgetting the click leaves an expectation that nothing consumes. I want one fixture method that takes the action, registers it with the seam and clicks ToolButton7, so a test reads as "edit, doing this". Text replacement always goes the same way, with Memo1->selectAll followed by TypeText, so that becomes a second small helper. The setup also builds the project with WriteProject and then OpenThroughMenu. Going through the menu is not what these tests are about, so I would open the project directly. The W and Q shorthands should replace the explicit Utf8ToCp1251 and QStringLiteral noise. Model() and StatusText() get shorter names to match.

The content of the checks needs a closer look. The first test's name says "trimmed lines", but what it actually pins is that the window opens with the lines up to the last one used. The setup has Text[0] set, Text[1] empty and Text[2] a 204-character line, and the window shows three lines. I rename the test to say that. It still checks the 3/30 status, that the long line wraps at 160 wide, and that Tab saves the array unchanged without a tab landing in the window's Memo1. The window-title assertion and the Modified assertion after an unchanged save are not what this test is about, so I drop them. The modified flag is covered in the Esc/close test, where it matters.

In the Esc/close test I keep what gives the behaviour: after Esc the first line is untouched and Modified stays false. On the second open, ResultFlag() is 0 again, and closing the window saves. The saved result becomes one comparison against a whole std::array<LineString, kTextLineCount> holding "Первая" at 0 and "Третья" at 2, with all else empty. That is stricter than the three point checks plus a loop, and it reads in one line. The grid row check after the close stays. The grid check after Esc goes, because the model check already shows nothing was written.

The counting test currently types 35 lines, checks a "35/30" prefix and a longer message, then backspaces three times to reach 34. The exact message at 34 is the real pin: "Строк: 34/30  — строки после 30-й не будут сохранены". So I type 34 lines directly and assert that text. After Tab, Text[0] must be 255 bytes of '\xF4' (ф cut at 255), with Text[1] "2" and Text[29] "30". Deleting everything must show "Строк: 0/30" and leave an all-empty array, again compared as a whole, with an empty grid row.

The DoesNothingForAVariantNode test checks the toolbar button's state and v1EditButtonClick refusing a variant node. That concerns the outline's selection more than the editor window. The outline tests are being reworked around selection and the context menu, so this check probably belongs there. I need to confirm it is covered before removing it here. Without it, the setup no longer needs Variant[0], and I drop the ASSERT on ToolButton7 being enabled. If the button were disabled, the seam would report an unconsumed expectation anyway.

Other work is going on alongside this. The editor fixture is where the file helpers and the project-opening helper should live, and the Session tests are moving to the same fixture, which the outline tests already use. I'll make sure the names I use here match what the fixture provides. The new include, QToolButton, must be present for the toolbar click.